Checking whether text is code page 932 text currently builds its character set from the ICU converter the first time it runs, so start-up has to load the converter. Start-up checks should need no converter, and the answer they give must stay exactly the same.

Today isCp932Text fills a static std::bitset<65536> on first use. It calls cp932Character for every 16-bit code, sets the bit for each result that is not kNoCharacter, and then checks that every UTF-16 unit of the text is in the set. That first call drives the converter over all 65536 codes. Anything that checks text early therefore pays for loading and querying the converter. I want the set built into the program instead, probably as generated data compiled next to isCp932Text, so the check is only table lookups.

The converter loop is still needed as the reference. I turn it into cp932CharactersFromConverter, declared in the header with <bitset>, which returns the set without caching it. The header comment on isCp932Text should say where its set comes from. The risk is that the built-in table drifts from the converter. So the test that checks the character table against the converter should also loop over all 65536 code units and require that isCp932Text on one character agrees with the converter's bit. That covers kNoCharacter itself and surrogate units too, and the failure message should report the code in hex.